Some test files don't match the project's formatting rules. One example is the cp1251 test case table, which is wrapped across more lines than the column limit needs. Long expectations in the analysis-window tests also run past the limit. Reformat these tests so they follow the project style and future formatter runs leave them alone. Test behaviour must not change.

The `KnownLettersAndSigns` test builds its `cases` array over three lines of four, four and two entries. That layout is narrower than the configured column limit allows, so the formatter would rewrite it. In the analysis-window tests the opposite happens: an `EXPECT_EQ` call with a long `QByteArray` literal and the `QStringList` error-message check run past the limit. Both mismatches probably come from hand edits made without running the formatter. I'll apply the formatter's layout instead of hand-tuning each spot, so the next automated pass is a no-op.

The work is whitespace only. The same ten character/byte pairs stay in the same order, and the byte-string literals keep their exact escapes, so the checks still test the same thing. For the cp1251 table I'll fill each line to the limit, which gives two lines of five entries. The long expectations get broken across lines. No new test is needed. The existing tests should pass unchanged, which confirms nothing semantic moved.